The engine lock is a plain recursive standard mutex that the audio render thread shares with UI and test code. The engine wants a lock better suited to realtime audio, and every place that takes the lock, including the top-bar tests, must keep building and behaving the same.

The top-bar tests take `Engine.lock` through `std::lock_guard<std::recursive_mutex>`. They do this in `ResetGlobals` to clear `phonesMode` and `externalMixer`, and in `AutomixSkipAndSandbox` and `RendersIdleAndBusyBars` to set `phonesMode = 1`. The engine's lock member is becoming a `RealtimeMutex`, so a guard spelled with the old type no longer compiles. The publish tests and the demo tick need the same edit. The demo tick also moves from `LogLateRenders` to `LogRenderDropouts(Engine, nowMs)`, which this file does not call.

I could use class template argument deduction and write `std::lock_guard lock(Engine.lock)`. That would survive future type changes. I prefer to name `RealtimeMutex` explicitly so these guards match the other call sites, and the type stays visible where the audio thread is contended.

The new lock is probably not recursive. I still need to check that nothing run while these guards are held locks `Engine.lock` again. The test scopes are narrow, and in `ResetGlobals` only two field writes follow the lock, so a deadlock looks unlikely. The existing TopBar tests, which read `phonesMode` in the sandbox and bar rendering, should pass unchanged.